Reading a field value from a Recordset runs three separate validity checks on every call before it touches the cursor, even though reads almost always succeed. Field reads are hot, so the common path should cost as little as possible. Invalid reads must still fail with the same errors, in ADO's order.

Today load calls requireOpen, checks the index against m_names.size(), then checks m_bof, m_eof and m_cursorOnRow, all before reading anything. The header comment on m_cursorOnRow says it holds only when the cursor stands on the current row. I'll state there that this means the set is open and neither at BOF nor at EOF, so that flag alone covers the open and BOF/EOF tests. That leaves one flag test plus an unsigned compare of index against m_row.size(). Casting to std::size_t makes a negative index wrap to a huge value, so that case is caught too. This assumes m_row is sized to the field count whenever the cursor is on a row, which still needs confirming.

On failure, a separate [[noreturn]] refuseRead works out which error applies, in ADO's order: closed, then ErrItemNotFound, then ErrNoCurrentRecord. Keeping that code out of load keeps the fast path small. Tests should pin down each error on a closed set, on negative and too-large indices, and at BOF and at EOF.